A hash manifest read in pieces keeps appending to its unfinished line until a newline arrives. A file with one huge line, or none at all, can therefore grow memory without bound. No usable line is that long anyway. Such lines should be dropped both when the whole text is parsed and when it is streamed. Memory should stay bounded, and the next line should still be read normally.

Today `HashManifestStream::feed` appends any piece without a newline to `partial_`. When a newline comes, it joins that piece with the first complete line and parses the result. Nothing caps `partial_`. `for_each_hash_manifest_line` also hands lines of any length to `parse_line`. I want a single cap, a header constant of 64 KiB. The whole-text path will skip any line longer than the cap. The stream will stop collecting once a line would pass the cap: it sets a flag and frees the buffer with a swap rather than a clear. The flag has to survive across feeds until the next newline. That means `feed` must take the join path when `overlong_` is set even though `partial_` is empty, and `finish` and the join must both reset the flag. I strip the newline from the joined line before parsing, so the length check sees the bare line.

The test should pin the boundary and make both paths agree. A line of exactly the cap is kept. A line one byte longer is dropped. The line after an overlong one still parses. A trailing line of three times the cap with no newline is dropped. I will check the streamed result against the whole-text result for piece sizes around 64 KiB and for the full text size.